The DC blocker's high-pass corner sits at 5 Hz. At that setting it still takes a noticeable bite out of the low bass. The 20 Hz bottom of the audio band is attenuated by more than a tenth of a dB, so the test can only promise flat response from 40 Hz upward. I want the blocker's corner lowered so that everything from 20 Hz up passes within 0.1 dB. It should still remove a constant offset. The tests need to hold it to that wider passband.

Today TDCBlocker uses the difference equation y[n] = x[n] - x[n-1] + R y[n-1], with R = exp(-2π·5/rate). The test checks three things: Pole() equals that R, a constant input decays as R^n, and sines at 10, 40, 1000 and 9000 Hz come through with the exact gain of the difference equation. The -0.1 dB flatness check only applies from 40 Hz up, because at a 5 Hz corner 20 Hz is not flat enough. I plan to move the corner to 3 Hz in the blocker itself, in whatever sets the pole from the rate. The test's expected r changes to match.

A lower corner means a pole closer to 1, so the DC tail decays more slowly. Over 44100 samples of a 0.8 constant, the residual is now about 5e-9, still under 1e-8 but much closer to it. I am loosening that bound to 1e-7 rather than lengthening the buffer, because what matters is still "essentially gone after a second". The check at sample 1000 is written in terms of r, so it adjusts by itself.

In the sine sweep I replace 40 Hz with 20 Hz and lower the flatness threshold to f >= 20. The test then pins the new promise: 20 Hz and above stay within 0.1 dB. The 10 Hz case stays in as a below-band point checked only against the formula. The 1e-4 amplitude tolerance should still hold. With the slower pole the startup transient lasts longer, but amplitudeAt measures from sample 44100 on, which leaves a full second to settle. I should probably also check other callers or tests that assume the 5 Hz corner.